The main window's command captions are plain labels. They carry an index property and a pointing-hand cursor, and they are recoloured by hand. They do not behave like the links in the settings window: there is no proper click signal, no highlight colour on hover, and no keyboard activation. They should act as the same kind of link, so the two windows look and respond alike.

Right now makeLabels builds each command through makeLabel. It stores the command number under a "commandIndex" property and sets a pointing-hand cursor. The event filter probably reads that property back to work out what to run. Hover colouring is done by calling setTextColour from ApplyColours and ResetHover. The settings window already uses LinkLabel, which has a clicked signal and can take colours. So I'll switch the main window's command labels to LinkLabel and stop using the hand-made label approach.

In the header this means forward-declaring LinkLabel, changing commandLabel to return LinkLabel*, and making commands_ a vector of LinkLabel*. In the source, each label connects clicked to a lambda that captures the index and calls runCommand. That makes kCommandIndex unnecessary. ApplyColours passes the text and highlight colours to each label through setColours, and ResetHover calls setHighlighted(false).

The event filter and commandLabel still need a look, so that any lookup by property is removed and a click isn't run twice. A test should check that clicking each command runs its own index and that ResetHover clears the highlight.